The screenshot tool for the download page still reads the download queue through the old tree widget. The queue now lives in a model behind a table view, so the tool has to wait on that model instead. Otherwise it no longer builds, and it can no longer tell when the second video has started downloading.

Right now the screenshot program triggers ActionNext and then waits until the second row of ListViewURLDownload shows "Downloading..." in column 1 and something other than "0%" in column 4. After that wait it takes the picture. The download pages no longer fill that tree widget. QueueChanged now hands Queue().Items() to Form.QueueList, which is a model. This wait has to read the queue the way the updated tests do, through QueueList->Item(1) and that item's Status and Progress fields.

I could instead read cells with index(row, column).data() and the TQueueModel column constants, as one test does. Using the item's own fields is simpler and does not depend on the column order. Item(1) probably returns null while the row is missing, so I keep the null check. The condition itself stays the same. The file also needs the download/QueueModel.h include. To check it, I run the tool and make sure the "did not start" message does not appear.